The vector graphics file still defines frame-building routines for several graphics that no editor view appears to use any more: the triple footswitch set (complete, up and down states), the Nord triple set (complete, base, up and down), the keyboard graphic, and the MIDI modes panel. Each one carries hard-coded bounding boxes that nobody maintains. These dead definitions should be dropped so the graphics code only describes artwork that is actually drawn. That cuts clutter and keeps future edits from landing in shapes that never reach the screen. Graphics still in use must render exactly as before.

Each graphic class here has a buildPaths override that only calls the shared addFrame helper from the anonymous namespace, passing a fixed CRect. The helper and the remaining overrides, such as SVG_AUTO_ICON, SVG_JACK, SVG_ABOUT and SVG_GLOBAL, keep their rectangles unchanged. The triple-switch family, the Nord triple family, SVG_Keyboard and SVG_MIDI_MODES look like leftovers from UI elements that are no longer built. So the cleanup is to remove their buildPaths definitions and leave the shared helper and the live classes alone.

Deleting only these definitions is not enough. If the classes are still declared in a header with a pure or overridden buildPaths, the build breaks at link time, or an abstract class can no longer be created. The declarations have to go in the same change, probably from the matching header, along with any registration table, factory or resource list that names these classes. I still need to search the project for each class name to confirm nothing constructs them. SVG_Keyboard deserves special care: a keyboard widget may still exist and use different art. The CRect values themselves carry no shared state, so removing them cannot change how the remaining shapes lay out. addFrame stays because the remaining overrides call it.

The main check is that the project compiles and links with no unresolved symbols, and that no reference to the removed class names is left. A sensible test opens every editor view that still exists and confirms each remaining graphic draws with its old frame, especially About, Jack and Auto icon. No runtime path should touch the removed types. If a factory looks graphics up by name, it should be checked that none of the dropped names is still asked for.